The main-window source, and several of its neighbours, no longer match the project's formatting rules. Access specifiers are not indented the way the rest of the code base does it, and several statements run past the column limit. Every signal connection also wraps a plain game handler such as chooseSalir or chooseSobre in an extra lambda that only forwards the Game& it receives, which makes the connections long and noisy. I want these files brought in line with the house style and the connections cut down to the handler itself. Nothing the program does should change.

Today MainWindow hands work to the dispatcher by building a capture-less lambda around each free function, as in dispatcher_.dispatch([](Game& game) { chooseSalir(game); }). That happens for the banner click, the two menu actions, closeEvent and the browser-notice dismissal. The handlers already take exactly a Game&, so the lambda adds nothing. It also pushes several connect calls onto two lines.

I can pass the function itself instead. The test suite already puts chooseSobre straight into an array of std::function<void(Game&)> and hands those elements to dispatcher().dispatch. So a function with that signature is accepted where a callable on Game& is expected. I still need to check how dispatch declares its parameter. If it is a template or a std::function, the function name decays to a pointer and works. The one real risk is overloading. If any of chooseSalir, chooseSobre, clickImage10, dismissBrowserNotice, startProgram or the acknowledge and pressAceptar handlers has a second overload, the bare name becomes ambiguous and the build fails, and then the lambda would have to stay for that one. I keep the outer [this] lambdas in connect, because the slot has to reach dispatcher_ through this. Rewriting those as member-pointer connections would be a different change with no gain.

The rest is pure layout. Access specifiers in BoardCanvas move to a one-space offset. The QMessageBox construction is rewrapped with the assignment broken after the equals sign. The accessible-name call in refresh splits its argument onto the next line. None of this alters tokens or order. I apply the same rules across the sibling files that share the pattern: the drawn-round, match-result and credits windows, and Shell::start. I also rewrap over-long lines in the round-won window, the shell and the test helpers, so the formatter produces no further edits anywhere. I make sure the wording inside UTF-8 string literals stays byte-for-byte the same when lines are split. Adjacent literal concatenation keeps the joined text identical.

Edge cases are small. closeEvent must still dispatch chooseSalir before accepting the event, and the order stays the same. The browser notice's finished connection is still made only once, inside the !browserNotice_ branch. Apart from the rewrapped QMessageBox construction, the only change inside that branch is how the dispatch call is written.

For testing, behaviour is the point. The existing panel and leaving tests already cover the important paths. Salir and the close button must end the program from every state. The credits must open once from msobre and close on Aceptar. Every part of an announcement must acknowledge it. Those should pass unchanged. If I add anything, it should confirm that each rewritten connection still reaches its handler: the banner triggering clickImage10, and dismissing the browser notice clearing it in the game state. A reformatting slip that dropped or rebound a signal would show up there rather than in a compile error.